In the main window, the File menu's import commands do nothing today. These are CSV import, TXT import, the exchange with Outlook contacts and the messenger contact import. Each one should work like the card commands already do. It should enable itself only on the right page, ask for the source, let the user confirm the records in the card selection sheet, and then add the cards to the open store.

Today CMainFrame builds a CCardCommands object only when both the personal and the unit card stores are present. buildHandlers then copies each command's run and update callbacks into m_handlers by id. No handler exists for ID_IMPORT_CSV, ID_IMPORT_TXT, ID_EXPORT_OUTLOOK and the other import ids, so those menu entries stay dead. I am putting the import logic in its own class rather than growing CCardCommands. It has its own dependencies: the file dialog, the Outlook and messenger automation factories, and the import sheets. It also needs seams that tests can replace, namely askOpenFile and the factories. It reuses the CCardCommands::Command shape, so the frame registers its commands the same way.

On the frame side, m_importCommands is created under the same guard as m_cardCommands, because imports need both stores. It is registered after the card commands, and since it is a separate block it only runs when the object exists. The frame header still needs the member and an importCommands() accessor for tests. A test should check that the CSV import is enabled on pages 0 and 1 and that the Outlook export is enabled only on page 0. It should also check that a confirmed import adds the cards to the store, with the folder chosen in the confirmation sheet.